The screenshot run covers the other dialogs for each variant but not the luck and progress charts, so nobody sees their axes. Their labels currently come out cut off or crowded, so both charts need to appear in the run with every label readable.

Inside its loop, main opens each of `real`'s dialogs through over_window, sometimes passing a predicate that waits until the dialog is ready. I want the luck and progress dialogs in that loop too. For luck I build a LuckModel from the player's stats and the pay table, and I wait until Lbl_Sentences has text. Frm_Luck::draw sets that label, so an empty one probably means the chart isn't drawn yet. The hands played earlier in this run had the trainer off, so there is no session history for the progress chart. I make up twelve sessions, a day apart. The SessionLog field meanings are my reading and need checking, but the values rise in two fields and fall in the others, with std::max keeping them at 2 and 1.5 or above.

Seeing these charts is what exposes the axis problems. In Frm_Luck, labels are rotated -45 once there are more than 4, instead of -30 past 6. In Frm_Progress, there is one tick per session up to 13 and nice numbers after that. Twelve sessions lands on the per-session path. The captured images should show every row label and every session tick whole.